Right-clicking in the list box shows no menu today. Editing actions such as undo, cut, copy, paste, delete and select all are reachable only from the keyboard. Users expect a plain text box to offer these from a right-click, as every other text field does. The list box should show the usual editing menu there, with each entry greyed out whenever it cannot do anything.

ListBox is a QWidget that draws and edits its own lines, so it gets no stock context menu the way a QLineEdit would. The class comment lists select all, cut, copy, paste and undo as things it does, but all of them come only from keys. The pieces for them are already in the class: undo(), copySelection(), insert() with the clipboard text or an empty string, and moveCursor() with the selecting flag. So I will override contextMenuEvent, build a QMenu on the stack and show it with exec at event->globalPos(). Each entry calls those same helpers, so the menu follows the key paths instead of adding a second set of editing logic. I'll add one small lambda that adds an action and sets whether it is enabled.

The enabled states need care. A selection exists when anchor_ != cursor_. Undo needs !readOnly_ and a non-empty undo_. Cut and Delete need !readOnly_ and a selection, and Copy needs only a selection. Paste needs !readOnly_ and text on the clipboard. Select All sets anchor_ to 0 and moves the cursor to lines_.size() while selecting. I will also update the header comment and the override declaration. A test should check, for a read-only box, that only Copy and Select All can be enabled. It should also check that Cut puts the selected text on the clipboard and removes it from the box.